Several KLineInit tests repeat the same checks that a FIVE_BAUD_INIT on channel 3 with no ECU answer returns no error and two zero key bytes only after the full 5000 ms wait. The copies have drifted. The stopped-channel test checks only the first key byte. The failed-write test has no upper bound on the elapsed time, so a wait that overran badly would still pass. Every such test should check both key bytes, the minimum wait and a per-test maximum, so future tests of this case stay consistent.

Three tests in the KLineInit fixture end with nearly the same block. Each records `fake::now()` and fills a two-byte key buffer with 0xAA so that any write is visible. Each then calls `FiveBaud` on channel 3, expects `STATUS_NOERROR`, expects zero keys, and expects at least 5000 ms to have passed. The details differ by test. `FiveBaudInitWhoseRequestCannotBeSentWaitsAndGivesZeroKeys` checks both key bytes but sets no upper time limit. `WaitOnAStoppedChannelSpunWithoutEnd` checks only `keys[0]` and caps the time below 5300. `WaitWithTheInterfaceGoneRanADiscoveryEvery10ms` checks both bytes and caps below 5200.

The cause is plain copy-and-edit. Nothing in the tests needs these differences. In every case the scenario is "no key bytes arrive, the full wait runs, and the call still succeeds," so the checks should match. I'll move the block into a protected member of the fixture, next to `FiveBaud`, so every test gets both key-byte checks and the lower bound. Only the address and the upper time limit are passed in. Those really do vary: the stopped-channel test uses address 0x44 and the others use `kEcuAddress`, and each scenario has its own tolerance for how far past 5000 ms it may run. Channel 3 stays fixed, because all three callers use it. I'm not adding more parameters for cases that don't exist yet.

The failed-write test needs a new upper bound. I'll give it 6000 ms. That is looser than the other two, because that test is about the error message and the cleared `init_type`, not tight timing, but it still catches a runaway wait. The other two keep their existing limits of 5300 and 5200. The comparisons stay as before: at least 5000 is inclusive, and the upper limit is strict.

In the interface-gone test, the starting time is now read inside the helper, after `calls` has been snapshotted from `fake::platform_calls()`, where before it was read first. That should not matter unless reading the platform-call count moves the fake clock. It probably doesn't, but I'll check the fake before relying on it. The helper's own `fake::now()` reads happen in the same window as the count it measures, where before the first one did not.

The tests to pin down are the three existing ones. Each should still pass. The stopped-channel test now also requires `keys[1]` to be zeroed. If the code under test leaves the second byte as 0xAA on that path, this will show it, and that would be a real gap rather than a test problem. The checks that follow the wait in each test stay where they are: the error text and `init_type` in the first, `ChannelConnected(3)` being false in the second, and the platform-call limit in the third.